The "选择货品" goods picker dialog sets its size but not its position, so it can open somewhere awkward instead of in a predictable place. It should open centred on the primary screen's usable area, so that users always find it in the same spot when it pops up.

The TPickManuGoodsForm constructor sets the window title and calls resize(720, 460), but it never places the window. Where it appears is left to the window system. I want the dialog centred on the usable part of the primary screen, which excludes taskbars and docks. So right after the resize I take QGuiApplication::primaryScreen() and move the window so that its rect().center() sits on availableGeometry().center(). Doing this after the resize matters, because rect() has to reflect the final 720×460 size. primaryScreen() can return null, for example on some headless or offscreen setups, so I guard the call and simply skip the move in that case.

Centring on the parent widget is another option. The picker can be built with a parent, though, and the parent may not be visible or sensibly placed yet, so the screen is the more predictable anchor. I need to include QGuiApplication and QScreen. Nothing else in the form changes.